When the main window's configured size or default margin does not suit the current screen's free area, the window can open partly or wholly off screen, or larger than the screen. It should always open entirely within the screen's work area, whatever the settings say.

Right now PlaceWindow takes width and height, computes x and y from MainWindowDefaultMargin (a positive margin counts from the top-left of the work area, otherwise from the bottom-right), and then calls resize and move with those values as they are. Nothing checks them against the work rect. A large stored size, or a margin that pushes the window past an edge, therefore leaves part of the window unreachable.

I'll add a pure static helper, CMainFrame::FitInto(wanted, area). It bounds the size to the area's size and then clamps the top-left so the whole rect lies inside. For the right and bottom limits I'll use left plus width minus size, not right(), to stay clear of QRect's off-by-one. If the area is empty, it returns the wanted rect unchanged, which avoids clamping against a degenerate screen. Keeping the helper free of any window state lets a test call it directly. The test should pin down five cases: a rect that fits stays where it is; an oversized rect becomes the area; an oversized rect that is also off the edge becomes the area; a rect over the right and bottom edges shifts back in; and a rect at negative coordinates snaps to the top-left of the area.